When a tag name contains an interpolation, as in `<h{n}>x</h{n}>`, the compiler should reject it with a clear syntax error. The error should point at the interpolation and explain how to fix it: write the tag name in full and choose between elements with `if` or `match`. It should also note that a shorthand attribute needs a blank before its brace.

This file already builds targeted syntax errors through small helpers, such as `check_field_holds_expression` and `unquoted_value_error`. An error helper such as `unquoted_value_error` calls `make_diagnostic` with a message, a span and `DiagnosticKind::Syntax`, optionally adds guidance with `with_help`, and wraps the result with `CompileError::from_diagnostic`, while `check_field_holds_expression` returns a `Status` built by `empty_interpolation_error`. No helper covers a `{...}` field that starts inside a tag name, so something like `<h{n}>` probably ends up as a less helpful error somewhere else. I'll add `field_in_tag_name_error(const Span& field)` in the same style. The help text mentions both likely intents: a dynamic element, where `if`/`match` is the remedy, and a shorthand attribute that is missing its separating blank. The parser call site that detects the brace in a tag name still needs a look and a call to this helper.

A test row in the error table should fix four things for `<h{n}>x</h{n}>`: the Syntax kind, the exact message, a primary span of `0:2-0:5` covering the `{n}` in the opening tag only, and no secondary span. The opening tag should be where it is reported, not the closing one.